When every entry in a span falls on days off, the progress window's rate summary says "none yet", as if nothing had been recorded. It should tell the user that the span holds entries but covers no working time, so they are not misled into thinking entries are missing.

Today ProgressSummary::rateText reads an optional AchievedRate for each span: Last entry, Last 7 days and To date. When it is empty, the joints column shows "none yet" and the other columns stay blank. An empty rate has two causes: no entries at all, or entries that span no working time because they sit on non-working days. The summary cannot tell these apart, so it reports both as missing entries. I plan to give each span a second member pointer to an optional NoRate reason on AchievedRates. When that reason is NoWorkingTime, column 1 reads "no working time". Otherwise it keeps "none yet", and the other columns stay empty. That means the rate computation has to record the reason, which probably still needs a look.

For the test, I reuse the calendar in summaryOfRates. I set only Monday and Tuesday as working days, call setParameters, and check that rows 1 and 3 read "no working time". Then I restore the calendar so the later undo check still sees the normal rates.